When one USB device carries more than one video function, such as a colour camera and an infrared camera, every V4L2 node of that device gets the same extension units. Today the topology is read from the whole device's descriptors. So the colour camera's node can list, and get queried through, the infrared function's vendor unit, or the reverse, depending on which function comes first. Each node should expose only the units and terminals of its own VideoControl interface. That way privacy and other extension-unit requests reach the right unit on the right node, whatever order the functions are in.

At present UvcTopology::parse takes a pointer and a length and walks every class-specific VideoControl descriptor it finds in the buffer. For a single-function camera that is fine. But a node's descriptors file covers the whole USB device. With two video functions, parse merges both functions' input terminals, units and output terminals into one list. A node then sees units that belong to a sibling interface. In the backend, a privacy lookup can pick up the wrong vendor unit or query the wrong node.

The cause is that parse has no notion of which interface the caller cares about. The sysfs device of each video node names its interface by bInterfaceNumber. So the natural fix is to pass that number into parse. Parse should then keep only the class-specific descriptors that follow the standard interface descriptor with that number and alternate setting 0, and stop counting them at the next interface descriptor. I prefer this to filtering afterwards by unit ID. IDs are per-function and can collide: both functions here have an input terminal 1. Only the position in the descriptor stream says which function a unit belongs to. The argument becomes required at the UvcTopology level, and every caller has to pass one. In this file the nullData and truncation tests now pass 0. The local parse helper defaults to 0 so the existing cases, which describe single-function cameras at interface 0, keep their meaning.

Edge cases matter. An alternate setting of the control interface, bAlternateSetting 1, may carry its own class-specific descriptors. Those must not be attributed to interface 0, so I only honour alternate setting 0. A streaming interface number, here 1, must yield nothing, because its class-specific descriptors are not VideoControl units. The same goes for an interface number the device does not have. Truncation must still give a prefix of the full topology. That holds as long as the interface filter only gates which descriptors are accepted and never reads past a length that has been checked. Null data with any interface number stays empty.

Elsewhere, the backend has to read bInterfaceNumber from the node's sysfs device and hand it to parse. If that file is missing or is not a number, the node should get no unit nodes at all rather than a guess. The backend topology tests cover "00\n", "02\n", a missing file and "zz\n". The simulator's addUvcCamera gains an interface-number argument, and the privacy test for two functions checks that only unit 3 on node 2 is queried. The descriptor builder needs a cameraFunction, a device that concatenates functions with interface association, and a raw escape hatch.

For this test file I add a pair of functions. The colour one comes from cameraFunction with kVendorUnit. The infrared one is IT1, XU9 with kOtherUnit, and OT10. Built as a device in both orders, the colour function always reads "IT1 PU2 XU3… OT4" and the infrared function "IT1 XU9… OT10". That holds at interface 0 or 2, whichever comes first. I include USB ch9 for USB_DT_INTERFACE, USB_DT_INTERFACE_SIZE and USB_CLASS_VIDEO, so the alternate-setting case is built from named constants.

The data-driven test should pin down three things. Selection works by interface number, not by order. Streaming and absent interfaces give an empty description. Descriptors after an alternate-setting interface descriptor are ignored, so that case reads only "IT1 OT2".